The splash, About and tutorial windows are laid out in fixed twips and built with fonts sized for one assumed resolution. Their layout values and literal strings are scattered through each window's code. On a scaled display, or on a monitor whose DPI differs from the display's, the windows and their text come out at the wrong size. I want these windows to take their controls, places, texts and fonts from the shared window descriptions and to size themselves for the DPI of the window they appear in. That way they look right at any scale.

Today Font takes a face, a point size and a bold flag, and it computes its height with PointsToFontHeight, which has no resolution parameter. Controls are placed with CreateChild at rectangles the callers build from twips, also through a converter with no resolution parameter. The splash hardcodes its twip sizes, Arial faces and credit strings. frmAbout exposes its own copyright and description texts. The ui layer already has window descriptions holding the controls, their kinds, places in twips, texts and fonts, along with ToPixels and PointsToPixels, which take a dpi. The win32 code ignores all of that and so cannot follow the display's scale.

I plan to keep CreateChild for callers that still need it and add description-driven helpers beside it. Font gets a constructor that takes a FontDescription and a dpi; it falls back to a dialog face when no face is named. The existing constructor gains a dpi argument that defaults to the standard DPI, so old call sites still compile. WindowDpi asks GetDpiForWindow, loaded at runtime because older systems lack it. It falls back to the screen's LOGPIXELSY for a null window, a missing function or a zero answer, and to the standard DPI if that value is not positive. ToRect converts a PixelRect to a RECT. ControlClassName maps each ControlKind to its system class, or to null for kinds a window draws itself, which is why CreateControl lets the caller pass its own class name. The splash frame needs that. TextExtent should use the control's own font when it is given a null one, because not every caller owns a Font.

Each window then stores its dpi and builds its fonts from it. I drop the literal-string members and the font getters from frmAbout. Tests should pin down a few things: the font height scales with the dpi, ToRect handles width and height, the class mapping is right and returns null for drawn kinds, and the splash client size matches the description at the standard DPI.